The show command handles help, options and open errors in its own way, out of step with the other commands. `show -h` prints the full program usage to standard error instead of show's own usage with the options it takes on standard output. Its option parsing restarts in a way that only works on glibc. It also words open failures differently from the other commands, and it misses cases such as a path that is not a regular file. Show should behave like every other command in all three respects. Its text and JSON output must not change.

Right now cmd_show sets opterr and optind to 0 itself and passes getopt a hand-written string, "+hjt:". On 'h' it calls usage(), which prints the whole program synopsis to stderr, and returns 0. For the file it calls icf_open_readonly with the "ICFTOOL" tag, reports errors through open_failure based on file.fault, and then calls icf_release right away. That way a slow reader of the output does not hold the lock. It also walks the ring of entries with its own arithmetic, (table.first + k) % table.capacity, once in show_text and once in show_json.

Each of these repeats something the shared CLI layer now does for all commands. Resetting optind to 0 to restart getopt is a glibc habit, so I call reset_options() instead. I take the option string from command_options(argv[0]) so it matches the command table that the usage text is built from. For -h I return command_help(argv[0]), which prints show's usage and options on stdout and gives the exit status. open_failure now takes an IcfFailure and uses the shared wording: busy, not a regular file, the system's reason, or invalid. So show should call icf_inspect, which loads the file without keeping the lock, and pass it file.failure. I am not sure yet what the two nullptr arguments to icf_inspect mean. Probably they are optional outputs such as the raw text or a message that show has no use for, and I need to check that before relying on it. I keep the comment about printing without the lock next to the call, since it still explains why.

I could have kept icf_open_readonly followed by icf_release and only changed how the failure is passed on. But then show would open files one way while metrics and check go through the inspect path, and the "not a regular file" case would still be reported differently. I could also have built the getopt string in show itself, but then the help text and the accepted options could drift apart again. The command table has to be the single source for both.

For the entries I use icf_entry_at(&table, k) in both output paths, so the wrap-around logic lives in one place. The loop still runs over c.total from count(table), so an empty table prints nothing, as before. The status tally changes only in names: kUnknown becomes Unknown_Status and kWords becomes Status_Words. Because the loop bound and the rule for showing "unknown" in the text only when its count is above zero stay the same, the text and JSON output should be unchanged. After parsing I shift argc and argv by optind, so the path is argv[0] and the "Missing or extra arguments" check compares against 1.

A few things still need a look. The command table entry for show has to say that t takes an argument, or key_option will get a null optarg. The rest of cmd_show should still close the file the way icf_inspect expects, and I need to check whether an inspected file needs icf_close afterwards. Since the usage and options from the shared layer now depend on argv[0], it also matters that argv[0] is the command name when cmd_show is called.

Tests should cover several things. `show -h` prints show's own usage on stdout and exits 0. An unknown option still fails with the same message. Zero or two operands give the arguments error. Each failure type gives the shared wording: a busy file, a missing file, a directory, and a corrupt file. Text and JSON output stay byte-for-byte the same on a table whose entries wrap past the end of the ring, including an entry with an unknown status letter. Running a second command in the same process should also parse its options from the start.